Drive-data files are written straight to their final path, so a failed or interrupted write can leave a truncated file or destroy an existing good one. The write should land in place only once it is complete. The join should also be able to write its drive data through an output it already holds open.

Today WriteDriveData creates the target path directly with OutputFile::Create and writes the header, records and trailer into it. Any failure partway, whether in a write or a sync, leaves a partial file at the final path, and a previous file there is already truncated. The join code used a hand-made ".part" name plus a cleanup struct for the movie. I am replacing that with random names beside the final path, created exclusively, so the drive data should get the same treatment rather than its own ad-hoc temp naming.

I split the work in two. WriteDriveDataTo writes into an OutputFile the caller owns and leaves it open, so the join can publish the movie first and its drive data after. WriteDriveData becomes CreateBeside, then WriteDriveDataTo, then Publish. WriteDriveDataTo no longer closes the file. The header needs only a forward declaration of OutputFile. Tests should check that the count field is 0xFFFF from 65535 records on. They should also check that the trailing 32-bit count is present, that a failed write leaves an existing file untouched, and that no temporary file remains at the destination.